The strain result window has no way to choose how the colours of the map span the values. A single wild dot can stretch the scale so much that everything else looks flat, and values cannot be compared across runs because the limits move each time. The user needs to pick how the range is set, either automatically, symmetric about zero, or from typed low and high limits, and to see the limits currently in use. Bad limits should be refused, leaving the map as it was. The field list should also offer e2 and rotation. The folder dialog for saving plots should open in the working folder.

Today the form builds its choices grid with the field combo, the neighbourhood spin box and the measure combo. The only inputs to the map's scale are the field and the quantity. When the field combo changes, ShowQuantity calls FOverlay->SetQuantity, and the overlay fits a scale to the data, which then goes to the bar. The user has no control over that scale. FieldNames lists seven quantities, up to e1, with FirstStrainField at 3. The form also has a ValueAt method that reads the overlay's geometry, finds the nearest dot and formats the value.

I want a colour range control in the grid. It gets its own "Colours" label in a fourth row and spans the columns to the right of it. Its Changed signal runs a new RangeChange. That handler passes the chosen range to FOverlay->SetRange and then, if a field exists, calls ShowQuantity again so the scale and the bar are rebuilt. The overlay, not the form, owns the range. The other way to do it would be to have the form work out the scale and push it in, but that would leave two places that know how a scale comes about. Keeping the range in the overlay means SetQuantity and SetField pick it up for free whenever the field or quantity changes.

Refusing bad limits is the edge case that matters most. SetRange should check a Limits range before storing it, so a throw leaves the previous range and map in place. RangeChange runs through run(), which reports the error. Because SetRange throws before ShowQuantity is reached, nothing is redrawn with half-applied state. After every successful ShowQuantity, the box should show the limits actually in use via ShowLimits(Scale().Low(), Scale().High()). That way, switching to Limits starts from the current scale rather than from blanks. ShowLimits sits inside the existing try, so a quantity with no map simply leaves the box alone.

Adding e2 and rotation to FieldNames only works if the combo order still matches TPlotQuantity. The new entries go after e1, so FirstStrainField stays at 3. Rotation is in degrees, so the hover readout has to say "deg". That is a good moment to move ValueAt into the overlay, which already has FQuantity, FGeometry and FField. The form's copy has to go, and callers need to be checked so they use the overlay's version. In the same spirit, the plot folder dialog should receive FMainForm.FWorkDir as its starting folder. That probably means ChooseFolder's signature changes wherever it is declared.

The arrow colour also changes in the overlay. Red arrows vanish on a map whose colours include red, so over a map they should be black with a white edge.

A test should do the following. Pick Limits, check that the high edit starts at the scale's High(), then type -0.001 and 0.002 and check that the scale follows. Next, type a high below the low and expect one error, with the scale still at 0.002. Then select E2 and Rotation and check that each gets a map. Finally, turn on vectors over an exx map and expect more dark pixels than the map alone gives.